When beacons arrive live after an archive's newest pass, the history window's list of passes should keep up. A beacon from the same station shortly after that pass should lengthen it, and a later one should start a new pass. Otherwise what the window shows drifts from what the archive holds, and an operator watching reception sees stale passes. This needs a test.

The archive history test already checks that another writer's import changes the revision the window watches and moves the extent. It never checks what passes() returns after beacons land past the newest pass. Passes now seem to come from stored summaries rather than a fresh scan of the frames, so I need to pin down that appending keeps them right. The extending case is the risky one: the newest pass must grow in place, with its end and count updated. It must not be closed and followed by a duplicate.

In the test, the second import adds a "local" beacon at kStart + 9010 alongside the one at kStart + 20000. Then a "DK3WN" live import lands at kStart + 9030. Over kStart to kStart + 30000 I expect six passes. Probably the existing DK3WN pass at kStart + 9000 becomes 9000–9030 with two beacons. The local beacon at 9010 stays its own one-beacon pass even though it falls in the same stretch, which shows passes are split by source. The beacon at 20000 starts a separate pass. Whether passes() rebuilds or extends on revision change still needs a look in the summary code.